The uninstaller reads the uninstall INF as if its text were always in this process's code page. A setup that ran with UTF-8 records "Encoding=UTF-8" under [General], and one that did not wrote in the system's ANSI code page. When the uninstaller's code page differs from the setup's, non-ASCII file, folder and registry names come out garbled and are not removed. The uninstaller should honour the recorded encoding. If a name cannot be represented in its code page, it should fail cleanly and remove nothing.

Today ParseUninstallInf ignores the Encoding key under [General]. ReadPlan hands it the raw bytes and uses the names as they are. The writing side already records the encoding, with kInfEncodingKey and kInfEncodingUtf8 defined next to the CodePage helpers, but the reader never looks at that record. I'm moving both constants into the uninstall INF header so the parser can use them, and the writer side includes that header instead. The plan gets an encoding field, which stays empty when there is no record. The INF's structure is ASCII, so I can parse once to learn the encoding, convert the whole text from UTF-8 (or from the system ANSI page when there is no record) to the active code page, and re-parse only if the text changed. That is simpler than converting each name one by one.

A conversion failure gets its own Fail message that says nothing was removed, kept apart from the "damaged" message used for parse errors. The comparison with kInfEncodingUtf8 uses SameText, so it is case-insensitive. Any other value falls back to ANSI. The parser test should add "Encoding=UTF-8" to the General section and check that plan.encoding equals kInfEncodingUtf8, with the other fields unaffected.